The decoder keeps the non-speech token list of the last tokenizer it saw, so a call with any tokenizer other than its own overwrites that list and forces a rebuild on the next ordinary call. The list for the decoder's own tokenizer should be built once, survive such calls, and be dropped only when the decoder's tokenizer is replaced.

Today `suppressedTokens` compares the tokenizer it is handed with `tokenizer_`. If they differ, it recomputes `nonSpeechTokens_` and stores a null weak pointer in `nonSpeechTokenizer_`, so the next call with the decoder's own tokenizer fails the `lock()` comparison and encodes everything again. Mixing foreign and own tokenizers therefore rebuilds the list on every switch. Every call with the decoder's own tokenizer also pays for a `weak_ptr::lock`, just to check ownership that `setTokenizer` already knows about.

I'll make the cache belong only to `tokenizer_`: a `std::optional<std::vector<std::int64_t>>` that is filled on first use and reset inside `setTokenizer`. A foreign tokenizer is encoded fresh each time and never touches the cache. Resetting even when the same pointer is set again is harmless. The header probably needs `<optional>` if it isn't already included. The weak-pointer member goes away. A test should check that after `setTokenizer` with a tokenizer whose non-speech tokens differ, the suppressed tokens follow the new one. It should also check that a call with a foreign tokenizer does not change the result of the next call with the decoder's own tokenizer.